If a BGM track's file is a FIFO or a folder instead of a regular file, starting that track can hang the game forever while the player waits on it. Such a track should count as missing: the old track stops and nothing new is opened.

Today PlayBgm resolves the track name under the game folder with ResolveUnder. It treats only a name that climbs out of that folder as missing, closing the player and returning. Anything else at the path goes to the player, including a FIFO, which would block the open with no end. I want to try the path the way the rest of the host code now opens files, with CHostFile, before the player sees it. If Open fails, I look at Failure(path).errorNumber. ENOENT means the file is simply absent, and I leave that case to the player as before, because the existing missing-track handling already covers it. Any other failure closes the player.

This relies on CHostFile::Open refusing non-regular files and not blocking on a FIFO. I still need to check that in host_file, and that its refusal reports an errno other than ENOENT. The test should make a FIFO for track 8 and a directory for track 9. It plays track 5 first, then switches to each of them, and checks that the player is not open and that the calls are exactly stop then release.